The recolour commands (replace colour, adjust colours, make night colours, snap to palette) each open a dialog, but none of them is in the table of openings that our shared per-opening checks run over. They should be listed alongside the other dialogs and panels so they get the same coverage.

kOpenings is a table of a name plus a lambda that opens something on a MainWindow. Current entries trigger menu actions, show panels such as the map dock with its legend, or call add_elements. The recolour dialogs have no entry, so whatever each opening is run through probably never touches them. They are reached through recolour_commands(), which has one action per dialog: replace_colour_action, adjust_colours_action, night_colours_action and snap_to_palette_action. Triggering each action is the closest match to what a user does, and it fits the one-line style of the other entries. I place them after the map legend entry and before "element picker".

The night colours dialog is the edge case. While it is open, the map now previews the night colours, and it goes back to the day look when the dialog is rejected. A separate map dock test pins that down by comparing pixels at a corner of the canvas. For these openings, the shared checks must keep passing for each new entry, including opening and dismissing the night colours dialog.